The program shows only one set of card pictures. If the user has a cards folder in the data folder, those pictures are used. Otherwise the built-in cards are used. There is no way to pick between decks while the program runs. Users want a Deck menu in the main window that lists every deck they have. It should tick the one in use and let them switch to another. A deck that cannot be used should still appear, greyed out, with the reason next to it. A switch should change the cards on every table and board already open, and the choice should be remembered for the next start.

Today the main window's buildMenus ends with the journal item and a Help menu. Nothing in the window knows about decks. Card pictures come from loadCardPicture, which chooses between the user's cards folder and the program's own cards. The manual board builds its face-down backs once from a fixed back picture. Elsewhere, chosenDeck now reads the chosen deck id from settings and resolves it through DeckLibrary, and rememberChosenDeck writes that id. CardTable is built from a DeckFolder, and ManualBoard gains showBacksOf. So the plumbing exists. What is missing is the user-facing place to make the choice and to push it to the open windows.

I'll add a Deck menu (object name "menuDeck") between the journal and Help. Each deck is a checkable action in an exclusive QActionGroup, so the ticks behave like radio items. I want room for other Deck items later, so a separator marks the end of the deck list. The deck items are inserted before it, and anything else can go after it. I could build the list once at startup, but a folder the user drops in while the program runs would never show up. So I rebuild the list on aboutToShow, and also once up front so the object names exist before the menu is ever opened. Each rebuild removes the old actions from both the group and the menu and calls deleteLater on them. Deleting them immediately is risky, because the rebuild can run from inside a triggered handler.

For each deck I ask whyUnusable. A non-empty reason disables the item, appends the reason to its text, and adds a tooltip with the deck path. The tick follows the deck that chosenDeck(m_context) resolves, not the raw setting. That way a stale or missing id still shows whichever deck is really in use. Each action's object name is "mnuDeck_" plus the deck id, which tests can find.

chooseDeck(id) looks the deck up again instead of trusting the menu. The folder may have changed since the menu was opened. If the deck has gone or cannot be used, it just refreshes the list and changes nothing. Otherwise it remembers the id, calls setDeck on every CardTable under the workspace, calls showBacksOf on every ManualBoard, and refreshes so the tick moves. If the settings write fails, only the next start is affected. I won't block the switch for that, and a comment will say so. The header needs the new members and the declarations of deckMenu, refreshDeckChoices and chooseDeck.

Tests should pin down several things. The menu lists one item per deck, with the chosen one checked. An unusable deck is disabled and its text includes the reason. A deck folder added after startup appears the next time the menu opens. Triggering a deck updates the stored setting and changes the pictures on open tables and the backs on a manual board. Choosing an unknown or unusable id leaves the setting and the tick unchanged.